Saving writes the new contents to a temporary named ".<name>.saving-<16 hex digits>" beside the file, then renames it into place. When the folder is kept in step by Syncthing, Nextcloud or Dropbox, the engine can pick up that half-made temporary and carry it to other computers. Temporaries should get names these engines leave out, and leftovers under the old pattern should still be cleaned up. Conflict copies also need a way to write a brand-new file, whole or not at all, that never replaces anything already at the name. Every save should report the written file's stamp so a watcher can recognise its own change.

Today temporaryStem builds ".<name>.saving-" from the base cut to NAME_MAX - 32, and a temporary is that stem plus 16 lower-case hex digits from randomSuffix. isTemporaryName accepts exactly that length and that alphabet. Both save paths pick such a name. saveThroughUnnamed links a finished O_TMPFILE in under it through /proc, and saveThroughNamed opens it with O_EXCL. Each then calls renameOver. removeLeftovers walks the folder and passes matching entries to removeIfLeftover. A leading dot hides the file from a listing, but the sync engines still carry it. Syncthing leaves out any name starting with "~syncthing~" on every system. Nextcloud and Dropbox leave out names that start with '~' and end in ".tmp". One name can meet both rules: "~syncthing~<name>.saving-<16 hex>.tmp".

The new pattern adds 11 + 8 + 16 + 4 characters, so I leave room with NAME_MAX - 40. The old stem keeps its own NAME_MAX - 32 limit so its leftovers still match. Killed saves from earlier runs may have left old-style files, so isTemporaryName takes the base and tests both patterns. For the new one it checks the exact length, the prefix, the ".tmp" ending and 16 hex digits in between. The hex check moves into isHexSuffix, and a small temporaryPath builds the fresh name for both save paths. It has to reject Syncthing's own "~syncthing~<name>.tmp", the name without its ending, 15 digits, and the stem of a different file such as "slot.txt2".

Conflict copies need a file made in one step that never replaces anything. Opening the final name with O_EXCL and writing into it would leave a partial file visible, which is what we are trying to avoid. I keep the complete, synced temporary and change only the last step. For saves that must not replace anything, place uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link(), which also refuses an existing name. The temporary is removed either way, and EEXIST becomes an Exists outcome. The unnamed path can skip the temporary entirely: linking /proc/self/fd/N straight at the target already fails on an existing name. If that link fails with anything other than EEXIST, the existing /proc check decides between Unsupported and Failed.

createEmpty used to return Unsupported when another process had made the file in the meantime. It now says Exists, and saveFile turns that back into Unsupported so replacement still happens the usual way.

For the stamp, place and the direct paths read fileStampOf on the descriptor that is still open, after the file is at its name. No other writer can get in between the write and the look. saveFile gains an optional FileStamp pointer, and the header needs the file_stamp include. The new-file entry point takes the name as given. It uses lstat, so a link or folder already at the name counts as existing. It builds the target folder and base itself and rejects empty names, names ending in '/', and "." or "..". It passes an empty OldFile, so the temporary gets mode 0666 as a new file would.

Tests should follow the new pattern in their regex. A planted new-style leftover must be removed, and the near-misses must stay: no ending, 15 digits, another file's stem, Syncthing's own temporary, and a temporary held by a running save. Old-style leftovers must still go. A no-replace write onto an existing name must report Exists and leave both the existing file and the folder otherwise untouched.